Checking a launcher bundle loads the whole archive into memory first. It then makes a second in-memory copy to open it, reads every entry of the inner framework package fully, and hashes the whole buffer for the content version. Bundles can run up to the size limit, so one check can cost several times the bundle size in memory. The bundle's size, readability, unpacking and start-page checks, and its content-version string, should give the same answers as today. Memory use should stay bounded by small buffers, not by the size of the archive.

Today Bundle_Read stats the path, refuses a bundle over kBundleMaxBytes, and pulls the file into a std::string through ShellFile_Read. Bundle_Check then builds a Reader, which Mem_Allocs a copy of those bytes and opens it with unz_open_memory. It dry-runs Zip_UnpackAll against kRoot and finds framework.dat. It reads that entry whole with Zip_ReadEntry and hands the bytes to Walk, which opens another memory archive of them. Walk reads every non-folder entry that holds bytes whole into a MemPtr, then copies it again into a std::string for the visitor. The visitor ignores those bytes and only calls MirrorImage_JudgeEntry. Bundle_ContentVersion takes the same big buffer and runs Crc32_Update over it once. So the peak is the bundle, its copy, the package three times, and one entry twice, and each exists only to be read and thrown away.

The archive layer now has unz_open_file_part, which reads a window of a host file through a FILE* with positions relative to the window. Passing -1 as the length means "to the end". I can open the bundle straight from disk with unz_open_file_part(path, 0, -1), and Reader shrinks to owning an already opened unz_file*. Bundle_Read becomes Bundle_Readable. It keeps the stat and the size message, and proves the file opens with a plain open using O_NONBLOCK, so a FIFO cannot hang it, then closes it. Bundle_ContentVersion takes the path and streams the file through ShellFile_ReadBlocks, updating the CRC and byte count per block. It must produce the same "content-%08x-%llx" text as before, so the version of an already-unpacked bundle does not change. It now returns bool with an error, so its callers need updating, along with any caller of Bundle_Read and of the old two-argument Bundle_Check.

For the inner package, a stored entry that is not encrypted and whose size equals its compressed size lies in the bundle as a plain byte range. unz_get_current_info gives me the data offset, and OpenPackage opens that range in place with unz_open_file_part. Anything compressed or encrypted cannot be windowed. Then I fall back to Zip_ReadEntry of that one entry and unz_open_memory under its own memory name, which takes the buffer. That is still one package copy rather than three. I prefer this to always decompressing, because app_pack probably stores the package anyway.

The per-entry readability check should not hold data at all. A ZipWrite::kDry extraction already reads an entry to its end and checks the size and CRC-32 without writing. It needs a destination path, and the package's own place under ORBITA:\ is a natural one that the dry run never touches. I accept kZipEntryWritten as "reads whole". The Walk template and its lambda collapse into a plain CheckPackage. It keeps the same messages, the count check against unz_get_count, and the missing-start-page failure.

Edge cases: an empty or zero-size framework.dat used to return true through size <= 0. Now a stored empty entry opens as an empty part, which probably has no end record and fails "not a zip archive". That needs a look, but it is arguably more correct. If the file grows between the stat and the read, ReadBlocks' own limit still applies. The start-page verdict logic stays identical.

Tests should pin down four things. The content version must equal the old in-memory CRC form. A stored package and a deflated package must both pass. A damaged entry and a compressed start page must give the same messages as before. The fuzzer should confirm that unz_open_file_part over bytes padded on both sides answers exactly like the memory copy: same entries, sizes, names and data.